When a user inverts the frame order while the view draws panoramic and paraxial pictures upside down, the drawn annotations (texts, distances, angles, arrows) do not land back on what they marked. The mirroring should account for the upside-down display so that annotations keep following the anatomy after the turn.

Today the interface's TurnFrameOrder takes from the document a callback that takes no arguments. The default implementation just calls it. The document's callback inverts the order, turns the volume and has each curve's and paraxial line's annotations mirror their rows about an axis computed from the frame count and image height alone. That axis assumes the frames' rows are the top ones. When the view draws the reslices upside down, those rows are the bottom ones, so the mirror is taken about the wrong middle. The document cannot know the view's display setting on its own, so the view has to tell it.

I am giving the callback a bool upsideDown. The default still calls it, now with false. The concrete view passes its m_bUpsideDown. The document, when it has no view, falls back to the user option. Every override and caller of TurnFrameOrder, and MirrorRows in the annotation list and annotation classes, has to take the new flag. A test should mirror annotations with the flag both ways and check that lengths and angles are kept. It should also check that the rows below the last frame's sample are handled.